Text pasted from a web page often carries no-break spaces, and the writer cannot see them. Today the plain-text export refuses such an entry as holding characters Shift-JIS cannot encode. The .hnf export saves it with a warning about unencodable characters. Both exports should write a no-break space as an ordinary blank, as Windows does, with no refusal or warning. Other unencodable characters should still be reported.

Right now both SaveTextExport and SaveHnfExport hand the editor text straight to text::encodeCp932. That encoder lists U+00A0 as unencodable. For the text export, this leads to the unencodableTextRefusal message before any file dialog appears. For the .hnf export, it leads to a warning after saving. Changing encodeCp932 itself would move the global mapping, and the Cp932 round-trip tests check that mapping against iconv. So I'll add a small export-level step, encodeExportText, in the export code. It replaces QChar::Nbsp with a space and then encodes. Both save paths call it. The Cp932 include then moves into the export header.

The tests should check several things. A no-break space between words becomes a plain space, and so do runs of them next to CRLF line ends. Next to Japanese text, the bytes on either side stay the correct Shift-JIS. The space U+202F and emoji are still listed as unencodable, each written as its numeric reference. At the exporter level, a title and body holding no-break spaces should produce blanks in both files and show only the two "保存しました。" messages.